Property listeners on our Audio Unit host misbehave when notifications nest. A listener that sets a property from inside its own callback starts a second notification on the same thread. Once that recursion goes deep enough, or a listener removes itself (and others) at the bottom of it, the host may stop making progress instead of returning. Hosts and plug-ins do this in practice. Notifications should nest to any depth. A removal made inside a callback should return at once, should keep the walks still running around it from calling the removed listener, and should stop later notifications from reaching it.

Listener lists are `SnapshotList`s. A walk reads an immutable snapshot and records it in a slot of its own, a hazard pointer. `RemoveFirst` waits for walks on other threads that may still hold the entry and skips the walk on its own thread. That design assumes the walks a thread can be inside at once fit in those slots, and that a removal can always tell its own walk from another thread's. With nesting, one thread holds a chain of walks. I suspect that past some depth a walk either has no slot or looks foreign to the remover, so the remover waits on itself. The same trap catches two threads that each remove their own listener from a callback.

So I am dropping per-walk slots for waiting purposes. A thread-local count of walks, shared by every list, tells `RemoveFirst` whether it runs inside a callback. Removal always marks the entry so that no walk calls it again, including the walks still unwinding on this thread. Outside any walk it still waits for calls already running elsewhere. Inside a walk it returns at once and accepts that another thread may finish one call late. Freeing retired snapshots and removed nodes moves to the changing thread, which does it once it sees no walk running. I'm making the counter initial-exec TLS so a thread's first walk in a dynamically loaded library doesn't allocate. The alternative of simply adding more slots only moves the limit.

The test chains `AudioUnitSetProperty` on render quality, which is refused but still notifies. At the deepest level the `Nest` listener removes `Later` and then removes itself. I check that `calls` equals the depth, that `laterCalls` stays 0 because no enclosing walk had reached `Later` yet, and that a further set leaves `calls` unchanged.

The depths 1, 16, 17 and 100 cover the trivial case, a probable boundary and a deep chain. Since the failure is a hang, each run goes inside the `FinishesWithin` watchdog from `Watchdog.h` so it fails within a bounded time instead of stalling the suite. I still need to check that the other callers of `SnapshotList` tolerate the weaker promise inside callbacks.